The "start a coroutine without waiting and swallow its failure" helper is copied in several places. The note-field/seek-bar file, the bottom panel and the song screen each have their own file-local `detached`. The practice controller has `runToEnd` plus a private static `startDetached`. There is also a desktop-only `deskStartDetached`. The copies drift and are easy to duplicate again. I want one shared, project-wide way to fire off a task and ignore its failure, used by all of these call sites, with no change in behaviour.

Today this file defines its own `detached(QCoro::Task<void>)`. It awaits the task inside a try/catch (...) and drops any exception. It is used in three places: `NoteField::endDrag` for the horizontal scrub end, the pause/resume button, and the slider release ending a scrub. The bottom panel and the song screen carry identical copies. The practice controller has the same body as `runToEnd`, wrapped by a private static `startDetached`. A desktop-specific header already offers `deskStartDetached` with the same `runToEnd` body. There are five definitions of one idea.

I'll move that desktop helper into a base-level `tasks` header, `core/base/tasks.h`, and rename its function to `kiv::startDetached`. Each file then includes it and calls it. That beats keeping the controller's static member public and calling it from the UI, because UI code would depend on a controller internal for a generic utility. The controller drops its member declaration and picks up the free function through the include. Since the name stays `startDetached`, its call sites read the same. Any remaining users of the old desktop name or header still need a look and updating, since that header goes away.

Semantics must not shift. The task is still started eagerly and runs to its end. Exceptions are still swallowed. Callers still don't hold a handle. In `startFromButton` the task is moved in as before. A test worth having: a detached task that throws doesn't propagate. Another: a task that suspends still completes after the caller returns.